CWallSwitcher repeats the same steps in two places to drop back to a lone view: after a connect leaves no wall, and in ShowSingle. The two copies could drift apart. Fold them into one shared step so both paths reset and remember the layout the same way.

Right now AfterConnect, in its branch that clears m_nOpenTile and calls m_pWall->DisconnectAll(), puts m_viewWidget on the stack, sets m_nColumns to 1, sets m_layoutName from LayoutName(1) and calls Remember(). ShowSingle ends with the same four steps, then UpdateItems(). Both copies must stay identical for the remembered layout to come out the same. If one path later gains a step, such as a different column count or an extra state reset, the other would quietly differ. I'll pull the four steps into a private helper, ShowViewAlone, declared in the header with a short comment.

I'm keeping UpdateItems() out of the helper. AfterConnect already calls it once after its if block, so putting it inside would make that path call it twice. ShowSingle calls UpdateItems() itself after the helper, so its order stays as it was. Behaviour shouldn't change. A test should check that after each path the view widget is current, the column count is 1, the layout name is LayoutName(1), and that it gets remembered.